The file-dialog filters and the file-command questions ("Do you want to save the chants?", "Nothing to save", and the others) are fixed English constants. They are built once, so they cannot follow the interface language. They should come out in the user's chosen language, and the tests should compare against the translated texts.

At present the dialog filters kChantFileFilter, kNeumeFileFilter and kPdfFileFilter, and the filetext constants such as kSaveAtExit, are inline const QStrings. Each is built from QStringLiteral when the program starts, before any translator is installed. Wrapping them in tr() at that point would not help, because the value would be frozen in whatever language was active at static-initialisation time. So I am turning each one into a function returning QString, declared in the headers with the English text kept as a comment. Each call then translates against the current translator. The catalogue loader's failure messages get the same treatment through a small Q_DECLARE_TR_FUNCTIONS struct, and the loader calls neumeFileFilter().

Every user of the old constants has to change as well. In this test file, startUpWithoutACatalogueEndsCleanly now compares against neumeFileFilter(), and exitAsksOnceAndEnds counts the "message:" log entry built from saveAtExit(). The same swap is needed in the catalogue-loader, file-command and data-entry-window tests, including their namespace-scope prefixed strings. Those still build at static init. That is probably fine in tests with no translator, but they would go stale if a test installed one. The tests should keep pinning the exact prompt order and the filter passed to the dialog.